A save that has to write over a file in place (the file has other links, or attributes a new file would not keep) still goes ahead when its crash note cannot be written. A kill partway through then leaves a half-written file that no later start can report. Such a save should refuse and leave the file untouched, with a clear message naming the folder. Backups made for files in folders that take no new file should also survive a reboot, and backups left by killed saves should be cleaned up. The header comments must say all this.

At present SaveJournal::record ignores what writePrivateFile returns. Its comment says a save goes on without its note, because the note only helps after a kill. That holds for a file replaced whole. It does not hold for a save in place. There, a kill halfway leaves a half-written file, and without a note findInterruptedSaves can never point to it. So I keep the result of the journal's latest write and add readyForInPlace, which returns Problem::SaveNoteNotWritten together with the journal folder. recordBackup now returns that result, and Backup::make passes it on, so a save in place stops before it touches the file. Saves that replace the whole file still go ahead without a note.

When a file's folder takes no new file, the backup now goes into the journal folder instead of the temporary folder. The note that names the backup lives there as well, and the temporary folder may be emptied at boot. Finding interrupted saves probably also has to remove backups left by killed runs, which still needs a look. The failure text needs the folder filled in through %1. In the header I document the new problem, where backups are kept and the extra cleanup. For tests: put a plain file where the state folder should be, then check that a linked file fails with SaveNoteNotWritten and keeps its old bytes, while a plain file still saves.